Orvane's main menu always picks its unit by the value the typed entry works out to. Tamrel's menu behaves differently: after the value passes the range test, the unit is named by the number typed first. The shared main menu needs an optional Tamrel-style dispatch, so both programs can be reproduced faithfully. Orvane's current behaviour must stay the default.

Today `Choose` builds the menu with `OrvaneMainMenu`, and six handlers throw `Entered{k}`. It runs `ShowMainMenu` and reports the unit entered, 0 when the menu is drawn again, or -1 when the program ends. The existing test pins dispatch on the typed value. The Tamrel-style choice is a switch on the menu itself rather than a separate menu builder. That is because only dispatch differs: the range test on the value, the redraw and the end path stay the same. I add an optional third parameter to `Choose` that sets the new field on `MainMenu` before `ShowMainMenu` runs. It defaults to false, so existing callers keep Orvane's behaviour. The field itself, and how `ShowMainMenu` reads the leading number, still needs to be written in the menu code.

The test has to separate the two numbers. "4/2" and "6/3" pass the range test on their value but must enter units 4 and 6. "14/7" also passes by value but names no unit, so the menu is drawn again. "14/2" fails the range test and is redrawn. "16/2" ends the program, so the end path still follows the value. "2.5" and "1.5/1" show that the leading number is cut to its integer part. "7" is out of range, and "3/0" covers division by zero, which should redraw rather than crash.